Upgrading Vandrel strands unsent messages. When the program opens an outbox written by an earlier version, it refuses with "it is not an outbox of this version of Vandrel". The messages still waiting there are never sent, and the user has no simple way to recover them. Opening such an outbox should instead carry its waiting messages into the current form and continue as usual. Messages already sent should stay behind. If the upgrade is interrupted, nothing should be lost, and the next start should try again.

Today `Outbox::open` reads the first `markBytes` of the file. If they don't equal `mark`, it fails outright. I want that branch to convert the file instead. The earlier form is what I need to reproduce. It has no mark. Records start at offset zero, and each has a header of 4 + 1 + 2 bytes: a little-endian length covering the whole record, a flags byte, and the topic's length. There is no message number. Its head file held a single little-endian 64-bit offset to the first record still waiting. The current form prefixes the mark and gives each record a `headerBytes` header. That header carries the length, grown by the difference in header sizes, and the same flags and topic length, plus a 64-bit number at byte 7.

I'll put the conversion in a private `carry_over()` that returns an empty string on success or the reason it failed. Then `open` can report it through `fail` as it does everything else. Patching the file in place would be fragile, because an interruption would leave a file in neither form. So I build the whole new content in memory and write it to a ".new" file beside the original. I flush it, call `sync_to_disk`, and then swap it in with `replace_file`. A compaction is done the same way. If the program stops before the swap, the earlier file stays untouched and gets carried over on the next open. On write failure I remove the ".new" file.

Some edge cases need care. If the head file isn't exactly 8 bytes, or its offset is negative or past the end, I start from 0 and keep every record. The walk stops at the first record whose length is shorter than the earlier header or runs past the end. That is most likely a write cut short. Waiting records get numbers counting up from 1. After the swap I reopen `file` and truncate the head file, so every carried record counts as waiting. The reopened file sits at position 0 rather than just past the mark. I still need to check that the rest of `open` seeks where it needs to. The declaration goes in the class's private section.

A test should write an earlier-form outbox with a head offset partway in and a truncated final record. Opening it should succeed. The test then checks that exactly the records after the offset come out, in order, with the right flags, topic and body, numbered from 1. It should also cover an empty or out-of-range head file, and check that a second open sees the current mark.